A program linked against an installed copy of the library cannot find the storage plug-in unless something names its folder through the environment. Today the library searches only the user plug-in folder and PATH, the platform folder under short_topdir and TRX_CPU, and the current directory. Every host therefore has to set TRX_USER_PLUGIN_DIR, often from a build-time prefix that breaks when the installation is moved. The library should find the plug-ins installed beside itself on its own. Environment settings should still take precedence, and a file sitting in the current directory should not win over the installed plug-in.

Right now trxLibrarySearch::searchEverywhere tries the user plug-in directory joined with PATH, then short_topdir/TRX_CPU, and last the current directory from naming_.currentDirectory. Nothing in that order knows where the library itself lives. The consumer example works around this by setting TRX_USER_PLUGIN_DIR from a QVB_PLUGIN_DIR fixed when the package is configured. That is exactly the coupling I want to drop: a relocated install silently points at a stale folder.

I'll add a step that searches the folder the library was loaded from, joined with a relative QVB_LIBRARY_TO_PLUGIN_DIR. The location comes from qvb::platform::folderOfThisLibrary at run time. I won't bake in an absolute prefix at build time, because an absolute prefix is the same fragility again. The step goes after the platform directory and before the current directory. Environment-named places keep the final say, and a file planted in "." can't shadow the installed plug-in. If folderOfThisLibrary returns an empty string, the folder is nullopt and the step is skipped entirely. I won't fall back to anything guessed.

The default constructor computes the folder. The test constructor gets a third, defaulted parameter, ownPluginFolder, set to nullopt, so existing tests and callers resolving another system's names behave as before. The search state needs a libraryDirectory_ member that clear() resets. The member is set only when the step actually runs, so notLocatedMessage lists it between the platform directory and the current directory and leaves it out otherwise. The header comment describing the search order needs to become four steps. The consumer example can stop setting the environment variable and rely on the new behaviour, so it really exercises the in-place lookup. It can also open a second body to check reading.

The test should use the Windows naming with an own folder "L" and files present in ".", L, PATH and the platform folder. It should pin down several things. A name present in both L and "." resolves to L. The probe sequence shows PATH and the platform folder tried first, with each directory probed with and then without ".dll". Names found earlier on the path or in the platform folder still resolve there. A missing name yields the message with "L" listed before ".\". Existing tests without the third argument should keep passing unchanged.